The third address line, おところ③ (building and room), is not kept between sessions today. Users type it, close the program, and find it empty on the next start, while the other address lines come back. It should be saved and restored like them, and files written by earlier releases should keep their key order.

Right now StoredSettings holds zip, add1 and add2 but no third address line. load reads its fixed keys and then "TransferMode", and save writes the kept keys and then "TransferMode". Edit_Add3 is therefore never written, and the test add3IsNotKept pins that down. The slip record already has a destination address3, but the order struct has no add3 yet either, so the stored settings are not the only gap.

I add an add3 field next to add2 and read it with the other keys. On save I write it under "E_AD3" after "TransferMode" instead of after E_AD2, so the existing keys keep their positions in files from earlier releases. A missing key reads as empty. storedSlip and keepSlip also need to copy address3 both ways, and the header comments on load and save should mention E_AD3. The byte-exact save test now ends with "E_AD3=". I rewrite the add3 test into add3IsKept: it checks that the value follows TransferMode in the file and comes back after a restart.